Loading embedded BMP pictures relies on Linux/ELF-only page tricks and background prefetch threads. This makes the picture code hard to follow and ties it to one platform. Embedded plain BMPs should simply be checked when loaded and decoded in place when first drawn, with no platform-specific memory handling.

Today `LoadResPicture` reads the header of an embedded plain BMP and then calls `LetGoOfBytes`. That function walks the loaded segments with `dl_iterate_phdr` and, when the range lies in a read-only file segment, calls `madvise(MADV_DONTNEED)` on the whole pages. Decoding goes through `DecodeEmbedded`, which does the same again. `PrefetchResPicture` also starts `std::async` decodes kept in a static map behind a mutex, and `LoadResPicture` takes them over by id. All of this depends on `link.h`, `sys/mman.h` and `unistd.h`. It adds threading and static state that probably lingers until exit for pictures never loaded. The gain is lower resident memory and pictures decoded ahead of their first drawing.

I'll remove `LetGoOfBytes`, the prefetch map and `DecodeEmbedded`. The `QtPicture` decode lambda then calls `DecodePlainBmp(bytes, size)` directly. That works because the resource bytes stay mapped in the program. The declaration and the pattern test that checked the bytes survive page dropping both go. `PrefetchResPicture` disappears from `QtSystem`, so its declaration and any callers still need a look. The remaining tests should keep pinning down plain-BMP sizing and decoding, and the refusal of kinds left to Qt.